The main window lets parts of what it reports fall out of sight. The card-swap steps, or a failure with its reason, get squeezed into a small font inside the fixed status box. Long log lines scroll off sideways, so an error's start is hidden. On a low or high-scaled screen, showing the log can push the window below the screen's edge. Enter in the address box does nothing. Save log always offers the same file name. If no file manager is installed, opening the archive folder fails without any message. The operator should be able to read everything the tool reports.

Today the status label is placed at a fixed size. When a text does not fit, `fitStatusText` lowers the font in half-point steps until it does, down to `kMinStatusPointSize`. The log is `NoWrap` with only a vertical scroll bar forced on. `toggleLog` sets the window to `fullHeightTwips_` whatever the screen allows. `resizeEvent` moves only the status bar. The start button is wired through a lambda, and nothing connects Return in `addressEdit_`. `saveLog` offers "tarvo-run.log". `openArchiveFolder` ignores whether `QDesktopServices::openUrl` worked.

For the status label I want the font to stay the window's own and the label to grow instead. The free space is above it: the address box ends at 885 twips and the button at 975, so the label can rise up to a top of 1080 twips while keeping its designed bottom edge. I turn the place numbers into constants in the header (`kStatusTopTwips`, `kStatusHeightTwips`, `kStatusHighestTopTwips`, `kLogTopTwips`, `kLogHeightTwips`) so the layout code and the tests share them. `fitStatusText` first resets the label to the window font, so a short text after a shrunk one gets the normal size back. It measures `heightForWidth`, clamps the height between the designed and the tallest, and sets the geometry from the bottom up. Only if the text still needs more room does it shrink, starting half a point below normal. Shrinking first would keep the code simpler, but it is exactly what makes the swap steps hard to read.

For the log I compute the full height in pixels and cap it at the screen's available height minus the frame. Before the window is shown the frame is not known, so I never allow less than `kFrameAllowancePixels`. The height never goes below the collapsed height, and if the frame's bottom still hangs off the screen, the window moves up but not above the available top. In a shorter window the log would then overlap the status bar. So `resizeEvent` now also sizes the log: it starts at `kLogTopTwips` and ends at its designed bottom, or 120 twips above the status bar, whichever is higher, and never at a negative height. I also add a Ctrl+L menu action for toggling the log.

Wrapping the log at the widget width, breaking at word boundaries or anywhere, with the horizontal bar off, keeps every line's start visible. For Enter I make the button auto-default and connect `returnPressed`, but I click it only while it is enabled, so a running job is not restarted. When opening the folder fails, a message box gives its native path. In the Restore phase the status tooltip adds the backup file's path: the pending restore's archive, or else the last backup's path.

For the save name, `startRun` records the trimmed address and the current time. `suggestedLogName` replaces anything outside letters, digits, dots and dashes, uses "no-address" when the address is empty, and falls back to "tarvo-log.txt" before any run. The backup chooser's entries should show `pcside::BackupStore::shownTime(b.time)`; that helper probably formats the stored time for display, which I still need to check.

Tests should pin down several things. The swap steps plus the verification line, in both "C" and "de", stay at the window's point size and fit. The label's bottom stays where it was and its top stays below the button and the address box. A short text restores the designed geometry. Only a very tall text shrinks. After toggling, the window height is the smaller of 665 and the available height minus the allowance, the frame stays on screen, and the log keeps a positive height.